The panel window procedure and the tab-page window procedure each keep their own copy of the rule that WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM from child controls go up to the top-level form. The two copies must stay identical, and nothing keeps them in step. If someone adds a message to one and forgets the other, controls on a panel and controls on a tab page quietly start behaving differently. I want this forwarding rule defined in one place and shared by both containers. What gets forwarded, and what the form answers, should stay exactly as it is now.

Today PanelProc reads its Panel from GWLP_USERDATA and falls back to DefWindowProcW when that is null. Otherwise its switch handles WM_ERASEBKGND and the colour messages, and it also has a case group for the four notification messages that sends them with SendMessageW to GetAncestor(hwnd, GA_ROOT) and returns the form's result. StrankaProc has no other work to do. Its whole body is the same four-case switch followed by DefWindowProcW. The message list and the comment explaining it are copied in both places, and that duplication is the only problem. The behaviour itself is correct.

I'll pull the rule into one small helper that takes the window and the message arguments. When the message is one the form should handle, the helper sends it to the root ancestor, stores the result through an out parameter and reports true; for any other message it reports false. I return the answer through an out parameter rather than returning something like an optional LRESULT. That keeps the call sites to one if-with-initializer that returns the answer, and it adds no extra header. Both procedures call the helper before their own message handling. In PanelProc the call stays after the null-panel check, so a panel that has no data yet still goes straight to DefWindowProcW, as it does now. Moving the forwarding ahead of the remaining switch changes nothing, because the four messages never overlapped with WM_ERASEBKGND or the colour cases. StrankaProc shrinks to the helper call plus DefWindowProcW. The shared comment moves onto the helper so the reason is written down once.

Other container procedures elsewhere in the project may hand-roll the same forwarding. They probably deserve a look, but I won't touch them here. A test should pin down that a button click and a WM_NOTIFY from a control sitting on a panel and on a tab page both reach the form's procedure, and that the form's return value comes back to the child.